The fake Toshiba Bluetooth stack always answers BtConnectCOMM2, so the RFCOMM client tests cannot cover a remote device that never replies. I need a way to make connects stay unanswered. Then I can check two things: a connect with a short timeout fails with a timeout, and disconnecting while a connect is still pending ends that attempt cleanly and tears down the serial port.

Today the fake's BtConnectCOMM2 runs Enter, which handles injected failures, and then checks that the port exists. After that it captures the window and address and queues the answer with Later. The test always gets a reply, so the client's wait on its answered event is never exercised beyond the happy path. The fake already has holdDiscovery for the same kind of situation. I'll follow that pattern with a holdConnects flag in State, a setter taking an int32_t, and a reset to false in fake_tosbt_reset. When the flag is set, BtConnectCOMM2 returns 1 right after the port check and never calls Later. Injected failures and the unknown-port -1005 answer still come first, and since Enter runs before the early return, the call probably still shows in Calls. Clearing the hold later won't replay connects already swallowed. That's fine, because the client should have given up on them.

Besides this file, the header needs a typedef and the test harness needs to resolve fake_tosbt_hold_connects and wrap it as HoldConnects. The tests should pin down two cases. A 200 ms connect reports ZOR_ERR_TIMEOUT. A Disconnect after BtConnectCOMM2 is seen reports ZOR_ERR_CONNECTION_TERMINATED and issues exactly one BtDestroyCOMM COM1.